Opening a frame only works for the native format today. Every other reader in the load, pole-figure, arithmetic and merge chains is listed by name but does nothing, so TIFF, BMP, CSV, raw, MCCD, R-Axis, the FORMAT headers, Sapphire, PANalytical and the rest are not recognised. All of them should be tried in each chain's existing order. A PANalytical frame also has to bring its own detector geometry into the Detector Settings boxes when it is installed, along with the pixel-aspect flag for non-square pixels. Otherwise the frame is shown with the wrong geometry.

Each of the four tables, LoadChain, PoleChain, ArithmeticChain and MergeChain, holds ChainEntry rows: a reader name, a function and two flags. Only ReadNativeFrame has a function. Every other row carries nullptr, and the comment above the tables says those entries stand there only so that the order is kept where readers are added. So whatever walks a chain can only ever reach the native reader. I still need to check that the walker simply skips a null entry rather than failing on it. Either way, no other format can be read.

The reader functions now exist with the common signature taking a ReaderContext, the file name and a NewFrame. ReadFormatFrame, for instance, returns NotMine unless the bytes start with "FORMAT :". The fix is to put each reader's function into the row that already names it. I deliberately don't rebuild the chains from some shared list. The order is the point of these tables, and it differs between chains: ArithmeticChain tries ReadRawFrame before ReadTiffFrame and ReadBmpFrame, LoadChain tries it last, and MergeChain holds only the three FORMAT/Sapphire readers. The names and both boolean flags stay exactly as they are, so each chain's behaviour changes only by the readers now actually running.

The second gap is in InstallFrame. It copies the Frame Info texts and MaxIntensity into the Workspace. NewFrame now also carries an optional DetectorSettingsTexts and an optional PixelAspectSet. These are filled by a reader that has no settings step and reads its geometry from the file, namely ReadPANalyticalFrame. Nothing writes them into the Workspace yet. ApplyReaderSettings is declared for that job, and its comment calls it part of installing such a frame. So I call it at the end of InstallFrame, after MaxIntensity.

I could instead call it from each worker after InstallFrame returns, but then every load, pole or arithmetic path would have to remember it, and one would eventually miss it. With the call inside InstallFrame, any frame that gets installed gets its reader's boxes too.

The edge cases sit inside ApplyReaderSettings rather than at the call site. For readers with a settings step, both optionals stay empty, and the declaration promises nothing happens. ELength and EHeight are always written. The remaining boxes and the cylindrical detector shape are written only when SetFileGeometry is set. PixelAspectSet is applied only when present. I should check that no reader with a settings step fills DetectorSettings by accident, because that would now silently overwrite the user's boxes. The declarations of all these readers in the frame-readers header must match the ChainEntry function type, or the tables won't compile.

Tests should pin down a few things:
- A file starting with "FORMAT :" and carrying a full 96-record header loads through ReadFormatFrame, with NewFrame.ReaderName naming it.
- A file another reader would also accept is taken by whichever comes first in that chain, which shows order is respected per chain.
- MergeChain still offers only its three readers.
- Installing a PANalytical frame updates ELength and EHeight and, with SetFileGeometry, the other boxes and the pixel-aspect flag.
- Installing a native frame leaves the Detector Settings boxes untouched.